Several receipt tests each build the same saved receipt by hand. For an assessment line they insert its rows into BILLING..tbCashAssessment and also total the items' amounts into the line's net. For a charge-slip line they insert the slip's header into BILLING..tbBillChargeSlipHeader. Each test also keeps its own copy of a "rows joined with ; and fields with |" helper for comparing query results. These copies can drift apart, for example a line's net not matching its items or a slip without a header. I want one shared way to build these receipts and render rows, so every test stays consistent.

Today the printing test's SetUp inserts the charge slip header for CS-300 and two tbCashAssessment rows for AS-5 (A51 for 60 and A52 for 40). It then writes the receipt's Lines literally. The assessment line carries revenue PH, an empty item ID, a net of 100 and the two items, and those items repeat the same IDs and amounts that were inserted. The slip line carries XR, CXR and 350 and is marked true. The same pattern appears in the other receipt tests, with AS-7 and CS-100. So the fact that a line's net equals the sum of its items, and that its items match the assessment rows, is kept by hand in several places. In one of those tests the AS-7 line has a single item and a net of 60, which shows how easily the figures could go out of step.

The shared receipts helper header already holds Receipt, Line and Save. It is the natural home for two builders. AssessmentLine takes the test, the reference number and the items. It writes one assessment row per item, takes the revenue from the first item and adds up the net. SlipLine takes the slip, description, patient ID, revenue, item and net. It writes the header and returns the paid, item-less line. Because they take a HospitalTest, each fixture passes *this. Deriving the data from one list means the stored rows and the in-memory line cannot disagree.

Rows is duplicated in two forms. This file's version takes every field. The other file's version takes a 1-based list of field numbers. I'd rather merge them into one shared Rows with an optional field list than keep two functions: an empty list means all fields, and otherwise field - 1 is read. Both local methods become one-line forwards, so the call sites keep their signatures. The Recordset and QStringList includes then move into the shared header, and this file no longer needs them. It does still need the rows' Text and FieldCount behaviour unchanged.

Edge cases: an assessment with no items would get an empty revenue from items.value(0) and a net of 0. None of the tests do that, but it is worth knowing. The insertion order changes slightly. The header now follows the assessment rows, because that is the order of the line constructors. Nothing should depend on that ordering, since both go in before Save. The printing test's description "X-RAY CHEST" and IDNum 1002 must be passed through unchanged, because the printed receipt probably reads them.

No new test is needed, since this is a refactor. The existing expectations (printed text, written rows, sums) should pass untouched, which confirms that the builders reproduce the old data exactly. That includes the net of 100 for the two-item line and 60 for the one-item line.